The process-wide platform facilities cover elevation, OS facts, service control, the system proxy and window events. They give no shared access to the per-user registry, global hot keys or network connectivity. Desktop-integration code needs these three the same way it reaches the others: one shared instance per process that tests can replace with a fake. Without that, each caller has to build its own platform backend.

This file keeps one shared instance for each platform facility. Each facility has a getter and a setter, and both call slot() with that facility's createPlatform… factory. The getter calls get() on the slot and the setter moves the new instance in with set(). I'm adding user registry, global hot keys and connectivity in exactly the same form. That way the lazy creation, and the override tests use, behave the same as for osFacts and the rest. A different lookup scheme would be inconsistent and is not needed.

The three headers must be included, and they have to declare createPlatformUserRegistry, createPlatformGlobalHotKeys and createPlatformConnectivity. I still need to check that those factories exist for every platform build. Where no connectivity backend reports changes, the caller probably polls at the new kConnectivityPoll interval. The public declarations of the new getters and setters also have to be added wherever the existing ones are declared. A test should check that each getter returns the same instance on every call, and that an instance passed to the setter is the one the getter then returns.